The first-start-after-upgrade measurement drops every background index and then waits until all of them exist again. When the server being measured is an earlier version that rebuilds only the snapshot indexes, that wait never finishes and runs until the deadline, so the timing is wrong. The measurement should finish correctly against both older and newer servers.

Right now measure_first_start_after_upgrade builds a quoted list of every entry in server::db::kBackgroundIndexes while dropping them. After restarting, it polls sqlite_schema every 100 ms until the count of those names equals the size of the array. That assumes the server under test rebuilds exactly the set this binary knows about. An earlier server version builds only the snapshots' indexes, so the count never reaches the total. The loop then exits only on the deadline, and the "built" time stops meaning anything.

I will wait instead on the single index that is built last, the last element of kBackgroundIndexes, which is the snapshots' index by product. I expect both the earlier and the current server build it, and it marks the end of the rebuild in either case. That lets me drop the accumulated names string completely. The query checks for count equal to "1" for that one name. This relies on the array's order matching the build order, and I should probably confirm that in the code that runs the background index build and record it in a comment. A test or manual check should show that the loop ends well before the deadline against both an older and a current server.